During playback the image loader decodes the next frame as soon as it is asked. It does this even while the picture it posted before is still waiting in the message queue. So three frame-sized buffers can be alive at once: the one on screen, the one queued, and the one being decoded. Playback should need only two, keeping memory use bounded while a video plays.

Today the VideoPlayer builds its ImageLoader with the default behaviour, so every request is decoded at once. onFrameReady takes ownership of the posted Image, swaps it into currentImage, and the old picture is freed. Nothing tells the loader when that swap has happened. The worker can therefore start a new frame while the previous WM_FRAME_READY still sits unreceived, which puts three full frames in memory at the same time. The loader side is getting an opt-in mode. In that mode a request is held until the owner reports receipt, or until a timeout passes so that a lost message cannot stall decoding for good. I will pass that mode here. I would rather not make it the default for every loader, because other users of ImageLoader may rely on immediate decoding.

In onFrameReady I must call frameReceived only after currentImage has taken the new picture and the old one is gone. That is the point where a buffer is actually free. The early return when info is null needs the same treatment. There I release the arrived image first and then report receipt; otherwise the next request would wait for the timeout. The loader test should pin down two things. A request must wait for receipt of the frame before it, or for the timeout, and an unreceived picture must not block later requests forever.